The round-trip check that compares item rows before and after writing reports false mismatches when a name, id, price or address holds a carriage return or line feed. The writer puts a blank in their place so each value stays on its line, but the comparison does not expect that.

Today SameRowsAfterWriting copies the original rows and makes only one adjustment before comparing them with what is read back. The writer trims blanks off the front of the file, so the first row's name is trimmed the same way, with a marker character appended so that only the leading blanks go. The writer also turns every CR or LF inside a value into a blank, and the check has no matching step. Any generated row with a line break in a field therefore fails, even though the writer did what it is meant to do.

I mirror the writer in the check. In each row, every '\r' or '\n' in name, id, price and address becomes a space, and this runs before the first-name trimming. A name starting with a newline becomes a leading blank, and the trim then removes it, as the writer does. Tests should pin down a value with an embedded CR, LF or CRLF, and a first name beginning with a line break. I need to confirm with the writer that these four are all the fields a row has.